When a file is handed to the app (command line, desktop, a later launch), it decides whether to open it as a saved transcript by checking only that the whole path ends with ".vorenta.json". A hidden file named just ".vorenta.json" therefore counts as a transcript. Only files with a real name before ".vorenta.json" should open as transcripts, and this rule should be testable.

Right now `MainWindow::handOver` tests `first.string()`. It requires the string to be longer than `kTranscriptDocumentExtension` and to end with it. Because it measures the full path, the length guard is almost always met: "/d/.vorenta.json" is longer than the extension and ends with it, so it goes to `openTranscript`. The guard was meant to rule out a bare extension with no name in front, so it has to measure the file name, not the directory part. I'll move the check into a free function next to `transcriptSavePath` and `resolveDocumentPath`. It compares `file.filename().string()` against the extension by length and suffix, and `handOver` then calls it.

Pulling the check out of the window class also means it can be unit-tested without a GUI, which is the other half of the point. The tests should pin down four cases. A non-ASCII name ("会議.vorenta.json") must still match. A bare ".vorenta.json" must be rejected as a hidden file. A plain ".json" must not match. A name where "vorenta.json" is followed by another extension (".m4a") must not match either. Other callers that test for the extension inline probably deserve a look so they use the same rule.